Start-up of a window touches more pages of the packed face pictures than it needs to. The pixel block is padded to a 64 KiB boundary at both ends and starts with what a window reads at start-up. With the system mapping the file in large pages, those pictures sit on pages apart from the program's other constants, which start-up reads anyway. The pictures a window at one density reads at start-up (icon, arrow, stretched faces) should share pages with those constants. Pictures that only other key sizes or densities read should not be mapped at start-up.

Today the packer walks six passes over the picture ids, each a combination of stretched, scale and faces. It writes, in order, the non-face pictures at scale 1, the stretched faces at 1 and then at 2, the non-face pictures at 2, and finally the unstretched faces at 1 and 2. The generated source includes the blob in its own rodata subsection with a .balign 65536 both before and after. The idea was to keep the pixels and the other constants from mapping each other. But because the system maps a file in large pages, start-up ends up paying for at least one page at the head of the blob, and separately for the pages holding the constants. The trailing padding also keeps those constants off the blob's last page.

I want to reverse the idea. I'll keep the leading .balign 65536 so that nothing before the blob pulls in rarely read pictures, but drop the trailing one. Then I'll order the passes so the block ends with what a scale-1 window reads: the icon and arrow at 1, then the stretched faces at 1. Before those go the stretched faces at 2, and before those go what only a key of another size reads: the non-face pictures at 2 and the unstretched faces at both scales. That way the hot tail can share a large page with the constants that follow. Simply reordering without removing the trailing padding would not help, since the hot part would still sit on a page of its own. The comments on the order and on the asm need to say this new intent. Whether the linker really places the other start-up constants right after this section is probably true, but it still needs a look in the link map.

The blocks hash keys on id, scale and kind, so changing the order only moves offsets. The rows still record them, and the consumers of StoredPictures probably need no change. A test should pin down that kelvo_face_pixels stays 64 KiB-aligned and that the scale-1 icon, arrow and stretched faces are the last entries in the blob. Ideally it should also check that a scale-1 start-up touches fewer resident pages than before.